After the long profile window recovers from a "Bad Scaling!" page, nobody checks that it still draws when made as small as it can go. Shrunk to its minimum size, the plot should still fit and draw properly. A regression there would otherwise go unnoticed.

The test badScalingAtEveryResize gives the window a page whose margins leave 0.4 in of height. It checks that every resize reports "Bad Scaling! Aborting." and draws nothing. It then puts the margins right and confirms the plot comes back: the shown record is 2, a click on a cell shows picCoord, and no messages are left over. It never takes the restored window down to its smallest size, and that is where the picture's geometry is tightest. A bad-scaling guard that trips too eagerly, or a minimum size too small for the plot, would probably show up only there.

I'll extend this test rather than write a new one, since it already sets up the recovered state. After the click I resize to 40×30, which the window probably clamps to its minimum. I use QTRY_VERIFY to wait until the picture's geometry width drops below 400, because resizes settle asynchronously. Then I check that PlotShown() holds and that Drawn().frame is Drawable(). The existing check that messages stays empty then also confirms the shrink raised no scaling message. I update the leading comment to match. If the check fails, the code that sets the minimum window size probably needs a look.